The file list's selection tests cover clicks and arrow keys, but not selecting by dragging the mouse across entries or by typing a name. Both are everyday ways to pick files. A test should confirm that they select the right rows and move the focus with them.

Existing tests such as KeysMoveTheFocusAndSelect check keyboard navigation and the selected flags, which live in the list rather than in Qt's selection model. Drag-selection and keyboard search take other paths through the view. If those paths don't update the flags, the list would look selected but report nothing. So I want a test that presses on row 1, moves to row 3 and releases, using the centres of the rows' visualRect on the viewport. After that the flags should be exactly {1, 2, 3} and CurrentIndex should be 3. Then, with focus set, typing "5" should leave only row 5 selected, and CurrentFileName should be "5".

The entry-building code in RebuildEntries elsewhere also gets a small Bracketed helper for the "[name]" folder text. That's a tidy-up that shouldn't change the entries. I still need to check that the SixFiles fixture contains only plain files, so the typed search doesn't run into bracketed folder names.